The case table in the SendSysex.ParsesHexWordsAndAddsTheFrame test is probably not laid out the way the project's formatter lays it out, so a format pass keeps rewriting it. The table should be settled into that layout with every case, input and expected message kept exactly as it is.

Today the test holds five cases, one per line. Each case has an input string, the bytes expected to be sent (empty when nothing is sent), and the expected message box text. The loop over `cases` checks each one. The content is fine; only the layout is off. The same tidy-up touches another test file, where the TextUtils nibble test drops its joinNibbles checks and points to RequestResponse.ExtractsNibblePairsWithinTheMessage instead. So this is test housekeeping, not a change in behaviour.

I'll pack the short rows two per line, since that is likely what the formatter wants, and leave the odd fifth "43 1G 20" row on its own line. I could wrap the table in a formatter-off guard, but that keeps a special case around for no real gain. I need to keep every string byte for byte, including the padded "  f0 43 10 f7  " input, the all-blank "   " input and the "Hex number too large: 123456789" text. Nothing new needs pinning down, because the same loop runs the same five cases.